Today keb always opens on whatever capture and playback devices and latency mode the sound layer defaults to. The window offers no way to pick them, and nothing is remembered between runs. Someone with several sound cards has no choice. From the window I want to choose the capture device, the playback device and the latency mode, and I want those choices kept for the next start. Changing them while the chain is running must not be allowed, and a failure to save the settings should be reported rather than silently ignored.

The main form is a QWidget holding the receiver controls, presets and memories. It has no context menu, and it knows nothing about user settings. The entry point now reads settings and the command line, and it pushes device and latency choices onto the form through ApplyChoices. For that it needs a way to reach the wave device for a given DeviceKind and to set the latency, and it hands the form a TUserSettings pointer through UseSettings. I am giving the form DeviceOf, ChooseDevice, ChooseLatency and ChainRuns so that Startup and the menu share the same path. The menu itself goes through contextMenuEvent, which builds it with BuildContextMenu and lives in a separate MainFormMenu.cpp so the header stays lean. QMenu and TUserSettings only need forward declarations.

The form does not own the settings. It gets a const pointer that may be null. When it is null, choices apply but are not stored, which suits tests and a failed startup. The menu entries are greyed while ChainRuns() is true, because the devices refuse to change while open. ChooseDevice lets the device's own exception through for an unknown id or an open device rather than second-guessing it. When Store returns a non-empty problem string, ReportSettingsProblem shows it.

Tests should pin down several things: that the menu items are disabled while the chain runs; that choosing a device or latency writes to settings when present and does nothing to disk when absent; that ChooseDevice with a bad id throws; and that a write failure reaches the user.